The main window reaches its firmware and schedule widgets by looking up object names such as "Image2_Upgrade" and "ProgressBar1" at run time, so a renamed widget fails silently or crashes. The "nothing found" test also lives only in the window, which leaves the console monitor unable to reuse it. Both should be direct and shared.

Today the constructor calls notebook_->findChild for "Label54" and for "Image2_D1"/"Image2_D2". SetUpgradeEnabled and SetPageImagesEnabled look up "Image2_Load" and "Image2_Upgrade" by name on every call and dereference the result unchecked. FlashProgressTick picks "ProgressBar2" or "ProgressBar1" by name and quietly skips the update if the lookup finds nothing. My plan is to have the schedule and firmware page builders return their page together with the widgets the window needs. The window then stores the load and upgrade buttons and both progress bars as members, next to upgrade_firmware_ and upgrade_tabs_, and declares them here. This header needs a QProgressBar include for that.

NothingPublished only reads engine state, so I move it onto MonitorEngine and drop the private copy here. ShowWhenNothingFound then calls engine_.NothingPublished(). MonitorView also switches to it instead of comparing the text with kNoDriveFoundText. A test should check that the pointers taken from the page builders are non-null. It should also check that flash progress lands on the schedule bar when FlashProgressBar reports kSchedulePage and on the firmware bar otherwise.